The GL device, the recording device and the state block each carry their own private copy of the same AddRef/Release-and-assign helper. Each also repeats the same three-line sequence that drops the textures, stream and index buffer a device state holds references on. If the copies drift apart, one path could leak a COM reference or release one twice. This matters most in teardown and Reset, where reference counts decide whether default-pool resources really go away. The goal is one shared definition of reference holding and one shared way to let go of a state's held objects. Behaviour must not change.

Today the GL device defines a templated Hold(slot, object) in an anonymous namespace. It AddRefs the new object if there is one, Releases the old slot if there is one, then assigns. The state block source and the recording device source each define the identical template. Every place that tears down a CDeviceState repeats the same steps: clear each entry of textures, then stream, then indices, with an explicit template argument so that nullptr deduces. These places are CGLDevice::ReleaseStateObjects, CStateBlock's destructor, CRecordingDevice::ReleaseHeld and CRecordingDevice::Reset.

Nothing is broken yet, but there are three copies of a refcount primitive and four copies of the release loop. If someone fixes or changes one copy, the others will quietly disagree. A state that gains another held object would have to be updated in four places. I want the helper defined once, and I want the release loop to live on the state itself, because the state is what owns those slots.

So I'll move the helper into a small shared header as HoldReference, with the same semantics and the same order: AddRef the new object before releasing the old. That order matters when the new object and the old slot are the same pointer, because releasing first could drop the last reference. SetTexture already returns early when the texture is unchanged, but SetStreamSource and SetIndices rely on the order being right. Then I'll add CDeviceState::ReleaseObjects, which does the textures/stream/indices loop through HoldReference. All four teardown sites will call it.

I considered replacing the raw pointers with a smart COM pointer type instead. That would touch every reader of m_state.textures, stream and indices, and change how CDeviceState gets copied. It's a much larger change than removing duplication calls for. Keeping raw pointers and a free function leaves the layout and every call site's meaning as they are.

Some details to get right. The calls in DrawPrimitiveUP and DrawIndexedPrimitiveUP that clear with nullptr still need the explicit template argument, because nullptr can't deduce T. ReleaseObjects needs it for the same reason. Reset in the recording device calls ReleaseObjects before assigning a fresh CDeviceState, and that ordering must stay. Assigning first would overwrite the pointers without releasing them. ReleaseObjects leaves the slots null, so calling it twice is harmless; that matters because ReleaseHeld and Reset can both run. The render target handling in ReleaseStateObjects stays as it is. The recording device's BuildTargets and ReleaseTargets switch to HoldReference for surfaces as well, which shows the header has to stay generic over T.

Every file that used Hold needs the new include. The three anonymous-namespace definitions must go, or there is a risk of confusing overloads with the shared template. I should probably also search for any remaining Hold callers elsewhere in the project.

Tests should pin down reference counts. Setting a texture, stream or index buffer should add exactly one reference. Replacing it should release the old one. Setting the same object again should keep it alive. After a device reset, a recording device Reset, or destruction of a state block, each held object should be back at the caller's count. After DrawPrimitiveUP, stream 0 should be cleared with its reference dropped. After DrawIndexedPrimitiveUP, the indices should be cleared as well.